Talking to the camera over TCP is sluggish. When a request comes right after a write the camera never answers, that request stalls until the camera's delayed acknowledgement of the earlier write arrives. Request round-trips should not pick up this extra wait, on POSIX or Windows.

Right now openTcp creates a plain stream socket with SOCK_CLOEXEC. Where SO_NOSIGPIPE exists, it also sets that option. Nagle's algorithm stays on. Some writes to the camera get no reply, so the camera has no response to piggyback an ACK on and falls back to its delayed-ACK timer. Meanwhile Nagle holds our next small request until that outstanding write is acknowledged, and the request waits out the timer. The fix is to set TCP_NODELAY at socket creation, which needs netinet/tcp.h. Doing it once in openTcp covers every connection. Coalescing writes at each call site would be the other route, but it is fragile, because a write with no reply still leaves the next request exposed.

The option only applies when the socket call succeeded. A failed setsockopt is not fatal; the only cost is the old latency. The Windows openTcp needs the same change, using a BOOL and a const char* cast. A test should check that TCP_NODELAY reads back as set on a socket returned by openTcp. Ideally it should also check that a write-then-request sequence against a slow-ACK peer completes without the delayed-ACK stall.